Some test bodies put a gtest fatal assertion in the body of a braceless single-line `if`. This is easy to misread and trips style checks that require braces. Those conditional assertions should be wrapped in explicit braces so the tests follow the project's bracing convention. Test behavior must stay the same.

In the identity test that checks the cluster name falls back to the account name, the `!withDir` branch calls `ASSERT_EQ(setConfParam("VEK_SERVERDIR", nullptr), 0)` as the unbraced body of an `if`. The HibClient test for a refused TCP connection does the same with `ORN_MASTER_LIST`. `ASSERT_EQ` is a macro that expands to more than a plain statement and can `return` from the test function. Leaving it as an unbraced `if` body is fragile, invites dangling-else surprises if someone adds a branch later, and probably trips a readability lint that wants braces on every `if`.

The fix is mechanical: put braces around each body and leave the condition and the assertion untouched. Reworking the control flow some other way would be needless churn. Other braceless conditional assertions in the test suite probably need the same treatment. No new test is needed. The existing tests should pass exactly as before in both the `withDir` and `!withDir` iterations.